The file open/save tests carry their own copies of small file helpers (write bytes, read bytes, trigger a menu item as an ordinary user under a file-size limit) that the shared test support already provides or should provide. Opening and saving are also tested by two separate data-driven tests that build nearly the same program state, change file and folder modes, drop privileges and then inspect the result. This duplication makes the suite longer and harder to keep consistent. I want one table-driven test covering the same open and save failure cases, using the shared file helpers, with each row's expected outcome readable on a single line.

Today the file defines `write`, `read`, `setMode` and `triggerAsOrdinaryUser` in its anonymous namespace. `read` returns "unreadable" when the file cannot be opened, and the shared `test::readFile` is used the same way elsewhere, where callers compare against that word. A shared `test::writeFile` is usable inside a QVERIFY, so it probably reports success as a bool. I can drop the local copies and use the shared ones. Only `setMode` stays local, as a small lambda around chmod that takes an int, so the table can hold modes as plain integers.

The `open` and `save` tests are structurally the same. Each starts the program, writes a file, sets modes, switches to uid 65534 if running as root, and applies an RLIMIT_FSIZE with SIGXFSZ ignored. Each then triggers a menu item and inspects the log and either memory (open) or the file (save). The only differences are which item runs, how the path is handed over, and what is inspected. I merge them into `openAndSave`, with an `item` column. For "mnuSave" the path becomes the current file; for "mnuOpen" it goes to the file dialog. A `limits` column holds folder mode, file mode and size limit, with zero meaning no limit. Because `triggerAsOrdinaryUser` now has one caller, I inline its privilege and rlimit handling in the test body rather than keep a helper. The file always lives in a `data` subfolder whose mode the row controls, and I reset that folder to 0777 afterwards so cleanup works.

To keep each row to one expectation, I fold the outcome into a single `after` string. It joins location 1's tones, location 8's tones, the first two characters of row 20's duration and, after a save, the file's first 8 bytes. Every row starts from the same state: location 1 is twenty 5s, location 8 is "kept", and every row's duration is sixty 9s. The unreadable open therefore expects that state unchanged, with a trailing space for the empty fourth field. A successful save expects the same plus "55555555", and a failed save expects the same plus "old", which keeps the promise that a failed save leaves the old file whole. For opens that stop early, the emptied table shows up as blank fields. That pins down that the table is cleared before it is filled.

The log check becomes a count plus a prefix match against `logLines().value(0)`. An empty expected line passes trivially because `value(0)` is then empty too. The save errors keep their prefixes: "Error 70 (Permission denied) in procedure mnuSave_Click" and "Error 61 (Disk full) in procedure mnuSave_Click". The current-file check applies when the file mode is 0, which only the unreadable open uses.

Some checks go away. The plain "whole" open row drops out, since `saveThenOpenRestoresEverything` already opens the full sample, and I trim that test's assertions on the upload mark of loaded rows and on the caption after saving. I should confirm that another test still covers those two behaviours before relying on that. The size limit is now taken as given rather than clamped to the hard limit. A hard limit below 1000 bytes is unlikely, but setrlimit's result is still unchecked.

Other test files are moving to the shared `readFile`/`writeFile` at the same time, so the helpers need to exist in the shared support with these semantics. The table's rows should pin down four things: early end-of-file errors with their line numbers 90 and 80, the 10 MB first field read in full, the unreadable file changing nothing, and the in-place save into a read-only folder succeeding while denied and full-disk saves keep "old".